Today the Direct3D 8 device always draws its back buffer into an off-screen frame-buffer object, and every present copies that object into the window, flipping it upright on the way. For the common case this copy is wasted work: a windowed device the size of its window, with a discarding swap effect and no depth buffer of its own. Such a device should draw straight into the window's frame buffer. It must still give exactly the same pixels as the copying path, for clears, viewports, culling, copies, reads and presents, and it must keep working when the window is resized.

At present the back buffer is a texture behind m_nBackFramebuffer, and GetBackBufferFramebuffer always returns it. Its rows are kept top-down, so Direct3D rows and OpenGL rows are the same numbers, and only present turns the picture over for the window. That keeps everything else simple, but a full-window present of a discarding device costs one extra blit per frame.

My plan is to let such a device render into framebuffer 0. The main problem is row order, because the window counts rows from the bottom. If I only flip the projection by hand, the triangle winding reverses and culling breaks. I would rather use glClipControl with an upper-left origin, which turns clip space over and keeps pixels, edges and winding the same as in an object. That entry point is optional, so I load it separately and only take this path when it is present. Viewports, scissors, CopyRects into or out of the back buffer, ReadPixels and partial presents all still need their rows counted from the bottom when the target is framebuffer 0. For that I need a helper that mirrors a rectangle for blits, and one that finds the OpenGL row of a target rectangle. The frame-buffer object stays around to carry pictures in and out: pixels copied into the back buffer, and presents into part of the window or into a window of another size.

Resizing is the tricky edge. Once the client area stops matching BackBufferWidth and BackBufferHeight, the window's rows shift relative to the new bottom edge. At that point the back buffer has to move into the object for good, until a Reset. It takes with it whatever the window still holds, clamped to the smaller of the two sizes, and presents then stretch as before. Depth buffers also rule the window path out, because the depth render buffer is attached to the object. The same applies to D3DSWAPEFFECT_COPY, whose contents must survive a present. Tests need a way to see which path a device took, so the platform layer gets D3D8DeviceDrawsIntoWindow.

The test fixture's Open needs a swap-effect parameter so one test can build both kinds of device. I also want shared helpers: reading an image surface's pixels, reading the front buffer as RGB, masking alpha, and drawing pretransformed coloured triangles from a managed buffer. The existing quad test and the present test currently have their own inline versions of these, and they should use the helpers instead.

The tests should compare the two paths pixel for pixel on one scene. The scene has a blue clear and a red band cleared through a rectangle. It has a viewport off the corner that scissors a clockwise green triangle running past the viewport's edges, plus a counter-clockwise white triangle that default culling drops. Finally an 8 x 8 image whose top row differs from the rest is copied in. For that scene I check specific pixels on the copying device to pin the upright orientation and the viewport edges. I then require the discarding device's back buffer, whole present and partial present to equal the copying device's. I also require that a present leaves the back buffer unchanged on both.

A second test resizes the window from 64 x 48 to 80 x 60 after a first clear, then draws blue with a green bottom band. It expects the discarding device to stop drawing into the window, both back buffers to match, and the stretched presents to match, with blue at the top-left and green at the bottom-right.